The recorder's failures are hard to act on. A bad command line exits with status 2, but nobody checks that it says which option is wrong and why. A WAV or MP4 path that can't be written only shows up after every pass has run, which can take many minutes. If ffmpeg dies partway through, the run may end by signal instead of reporting the problem. The recorder should name the bad option and the reason, then print the usage. `--help` should print the usage to standard output. Outputs that can't be written should be refused before any work starts. An ffmpeg failure should be reported plainly, with status 1. The MP4 output needs test coverage, and each test should keep its files in its own folder under the build tree.

Today the recorder tests write the trace to the test runner's temp directory, named after the test, and send stderr to /dev/null. The bad-options test only checks that the exit status is 2. The recorder's error text is therefore never checked. Nothing covers `--help`, an unwritable output, the MP4 path, or ffmpeg failing. `Recorder::Open` opens the trace, checks that ffmpeg exists and creates the `--out` folder. The WAV is written by path in `Close`, after the run, and the MP4 path is never touched until ffmpeg finishes. A bad `--wav` or `--mp4` path therefore costs the whole run before anyone learns of it.

On the recorder side I'll split `Open` into steps: trace, WAV, video check, frame folder. The WAV step opens the file up front and keeps the handle, so `WriteWav` takes the open file at close. The video check opens the MP4 path once and closes it again. I prefer a real open to checking that the parent folder exists, because only an open catches permissions and a file sitting where a folder should be. In `Close`, ffmpeg failures go through one place that prints the pipe's own failure text and "no MP4 in" the path. I still need to look at how that path cleans up the placeholder file left by the early check and the side files beside the clip, since the tests expect none of them to remain. I also need to look at how the pipe's write side avoids dying of SIGPIPE.

For the tests, the per-test folder helper that the demo tests already have moves into a shared header and takes the subfolder name. The demo tests then use "demo_runs" and the recorder tests use "record_runs", including the frame and sound tests that used the temp directory. A new `RunRecorder` runs the binary from inside that folder, so relative names like `x` or `trace.jsonl` land there, and it captures stdout and stderr to files. It decodes the raw `system` result as the exit status when the process exited, or as 128 plus the signal number otherwise. That way a SIGPIPE death reads as 141 and not as a meaningless `WEXITSTATUS`.

The refusal test covers these cases:
- no arguments, a bare `--frames`, and `abc`;
- `0`, and `-5` treated as not a whole number rather than negative;
- `4294967296`, which overflows a 32-bit count;
- `--fps 0` and `--every 0`;
- an unknown option and `--trace` with no name;
- `--frames 10` with nothing to write.

Each must exit 2 with stderr starting "quorvelt-record: " followed by the reason, the usage after it, and nothing on stdout. No `x` file may appear in the folder. `--help` must exit 0, print usage starting "usage: quorvelt-record --frames N" on stdout, and leave stderr empty. The argument parser that produces these messages probably needs matching work elsewhere.

For early refusal, each case uses `--frames 1000000`, so only a check made before the first pass passes in reasonable time. The cases are a WAV or MP4 under a missing folder, and `--out trace.jsonl/frames`, which fails because the trace is already a file. Each must exit 1, mention "cannot ", never report passes, and leave the trace empty. The trace is opened first, so it exists but holds nothing.

The MP4 test records 30 frames and asks ffprobe for the streams. It expects "h264,800,600" and then "aac", with no `.video.mp4` or `.sound.wav` left beside the clip. The ffmpeg failure test puts a directory where the picture file would go, runs with a million frames, and expects status 1 and the exact message about ffmpeg exiting with status 1 while taking the frames. It also expects fewer than 100 passes in the trace, to show the run ends soon, and no clip left behind.